The progress window for link operations keeps its status text, bar position, range, abort permission and close request as locked fields inside the dialog itself. Because of that, nothing can check what a worker thread reports without creating a real window. The show-time bookkeeping for pending abort enable/disable and early close requests is also hard to follow. I want those values held as plain, thread-safe state that the window only draws from. A worker, or a test, should be able to drive and read them with no display, and the window should behave as it does now.

Right now CCommProgressDialog implements IProgressView directly. Each setter (SetStatusText, SetProgress, SetRange, StepProgress, DisableAbort, EnableAbort) takes m_mutex, writes a member and calls Refresh. Redraw copies everything out under the lock, returns early if m_shown is false, and then updates the label, bar and button. RequestClose sets m_closeRequested and queues a done(Accepted) guarded by isVisible(). showEvent does its own juggling. It sets m_shown, forces m_abortAllowed to true, applies m_pendingEnable or m_pendingDisable, and queues done if a close came in early.

The cause of the trouble is that the values and the widget live in one object. A test of "what the worker wrote is what the window shows" needs a QDialog. The pending-flag machinery also turns out to be redundant. Before the window is shown, each Enable or Disable call sets m_abortAllowed and leaves only the matching pending flag set. showEvent then resets the value to true and reapplies that flag. The result is exactly the latest call. So "latest value wins" on plain state gives the same behaviour without the extra flags.

I'll move the values into a separate CProgressState that lives in connection/ next to CLinkOperation. It implements the setters, RequestClose, Snapshot() returning a comparable CProgressSnapshot, and OnChange for one callback. The dialog owns one as m_state and registers Refresh in its constructor. Its IProgressView methods, RequestClose, CloseRequested, StatusText and AbortAllowed become one-line forwards or snapshot reads, and it exposes State(). I considered keeping the dialog as the view and only extracting a helper. That would still tie the worker to a widget, though. Handing the state itself to CLinkOwner through SetProgressView is cleaner. RunLinkOperation then passes &dialog.State() and closes through dialog.State().RequestClose(). m_mutex and all the flag members go away. m_modeless stays, now noted as window-thread only.

Redraw takes one snapshot and no longer bails out when hidden. Setting widget values on the window thread before show is harmless, and showEvent still calls Redraw, so the first visible frame is current. The close request moves into Redraw. If the snapshot says closeRequested and the window is visible, it queues done with the same isVisible guard and skips the repaint. A request made after show arrives through OnChange, Refresh and Redraw. A request made before show is picked up by the Redraw that showEvent runs, which probably already sees isVisible() as true. The inner guard covers a window that has gone away before the queued call runs. The range clamp is unchanged: a range below 1 becomes 1, and the position is clamped into 0..range.

Edge cases to keep in mind are that the change callback fires on the worker's thread, so Refresh must keep sending work to the window thread as it does now. Also, StepProgress before any SetRange still draws against range 1. I should check any other callers of the dialog's old setters or of SetProgressView with the dialog. They probably compile unchanged through the forwards, but that still needs a look.

The test should build a CLinkOwner and a CProgressState, count OnChange calls, attach the state as the owner's view, and drive status, an OnProgress(3, 10, 0) event and DisableAbort from a std::thread. The snapshot should then equal the text, 3, 10, abort disabled, no close. It then enables abort, presses Abort through OnAbortRequest, and tries to set a new status, which should stay "Cancelling communications...". Then it steps and requests a close, and the snapshot should read position 4, abort allowed and close requested. It should also pin the exact number of change notifications, so a silent setter would be caught.